Reading a saved piece file back in is noticeably slow. At the end of a run every piece is read once or twice, and on runs over small cells this reading shows up as a visible share of the total time. Piece files should load with far less overhead. Behaviour must stay the same: a file that cannot be opened still reports the same error, and the same pieces come back.

Right now ReadPiece opens the path with a binary std::ifstream and throws CVHXFileNotOpen with errno if the open fails. It then builds the whole text through istreambuf_iterator, one character at a time, and passes it to PieceOfText. That per-character path is the cost. It is small for one file, but it adds up when the end of a run reads every piece once or twice. I could keep the stream and read it in bulk by seeking to the end or using rdbuf. Instead I am going straight to ::open and ::read with a 64 KiB stack buffer, appending each chunk to a string. This sidesteps stream overhead, and errno from a failed open then comes directly from the system call.

Edge cases: EINTR has to be retried, not treated as a failure. A real read error must close the descriptor before throwing. I plan to throw CVHXFile with the saved errno, and I need to check that this exception exists and fits. O_CLOEXEC stops the descriptor leaking into child processes. The fstream and iterator includes go, and fcntl.h and unistd.h must be available for open, read and close. A test should read back a written piece and get it unchanged, including an empty file and one larger than a single buffer, and a missing path should still throw CVHXFileNotOpen.